The material page tests each carry their own private copy of the helper that collects a list widget's item texts. These copies can drift apart. The browsing tests should share a single version, so that later tests can reuse it without adding another copy.

Right now the end-to-end material pages test defines a static listTexts member. It walks a QListWidget from row 0 to count() and collects each item's text. The other material pages test has an identical copy. The browsing tests already have a shared header of fixtures, the BrowseFixtures namespace, which holds pieces like designations(). That is the natural place for the helper. A common base class is another option, but the end-to-end test derives from SampleWindowTest and the other test derives from QObject, so a free inline function fits both.

I'm moving listTexts into the fixtures header as an inline function. That header then needs to include QListWidget and QStringList. In this test I'm including BrowseFixtures.h, deleting the private copy, and adding a using declaration so every call site compiles unchanged. The second test gets the same using declaration. Behaviour doesn't change, so the existing assertions on list contents are enough to confirm the move.